Several files in the delta code and its tests do not match the project's clang-format style. The quoted include blocks are out of order, and some lines are wrapped differently from what the formatter produces. Run the formatter over these files and the tree shows changes that nobody meant to make, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

The tests put the header they exercise at the very top, set apart by a blank line, in the usual "main include first" pattern. For example, the mutable-delta test includes "tavrin/delta/mutable.hpp" ahead of gtest. The formatter probably does not recognise these test files as the main file for that header, so it sorts the include into the quoted group. There it lands alphabetically between "tavrin/codec.hpp" and "tavrin/error.hpp". The allocator source has a similar problem: "delta/block_bytes.hpp" sits between the "tavrin/" headers but sorts ahead of them.

The wrapping follows the same logic. The Delta<DeltaMutable> constructor and the DeltaAllocator constructor are declared on single lines that run past the column limit, so their parameter lists need to break. The two "codec error: no room" expectations are split today even though each fits on one line, so they get joined. The error_text calls whose lambda is followed by a long expected string get the lambda body broken onto its own lines, because that is where the formatter places it. The range_outside_block message concatenation is re-packed to fill each line.

I could instead tune the formatter config to keep a test's header first, for example through the main-include regex. That would touch every file and raise a style question I don't need to settle here. Taking the tool's output as it is keeps this a pure reformat. The cost is that a test no longer includes its header first, and that ordering used to catch a header that wasn't self-contained. That gap probably deserves a separate look. The .cpp files that implement these headers may still have their own main-include handling, and I haven't checked that.

Nothing here changes semantics. The expected error strings, including "array not found: temperature" and the 4 GiB serialization message, stay byte-for-byte the same; only their line breaks move. No new test is needed. What should hold afterwards is that running clang-format over these files produces no changes. The existing suites should also still build and pass unchanged, which confirms the include reordering didn't break compilation.